Clearing the learning log can partly fail: the record file is emptied but the history file is not. When that happens, the cleared record rows are still in memory, and the next save writes them back to disk. After a partial failure, whatever was actually cleared on disk should stay cleared, and Clear should still report failure.

Right now LearningLog::Clear writes the empty record file and then the empty history file, joined by a short-circuit "or" of the two failures. It only resets record_, history_ and the changed flags when both writes succeed. Suppose the record write succeeds and the history write fails. Gakushu.tsv is then empty on disk, but record_ still holds every row. The next SaveIfChanged after any new learning event writes those rows back. The short-circuit also means the history write is never attempted when the record write fails.

I will try each file on its own and update memory for that file only when its write succeeds. I will not roll the record file back, because the file writes replace a file whole or not at all, and memory can simply follow whichever file actually changed. Clear returns true only if both writes succeed. The test should force a rename failure on Rireki.tsv. It then checks that Clear returns false, the history file is byte-identical to before, and the record file holds only its header. Next it calls Clear again and expects success. Finally it adds one hint, saves, and checks that exactly one row is in the record.